When an event triggers soon after START, the pre-event section of the event file gets filled from ring positions the board never wrote, and the Start Time does not match the samples. The file should hold only samples sent since START, with the Start Time moved to match them.

Right now SampleConditioner keeps only a write position per channel, ring_position. start_run resets it to 1, and take_sample wraps it back to 1 once it passes pre_event_samples or pre_event_ring_capacity. The position alone cannot say whether the ring has filled. Right after START the event recorder's pre-event section reads positions that hold nothing from this run, and it has no means to tell them apart from real samples.

I'll add a per-channel count of samples written since START. start_run sets it to 0, and take_sample adds one to it with every write, without wrapping. The recorder can then compare the count against the section size, keep only the newest samples, and move the Start Time back by the time those samples span. I'm using a 64-bit counter so long runs cannot overflow it. Tests should pin down that the count is 0 right after START, that it keeps growing past the ring capacity, and that an event triggered after a few samples keeps exactly those samples.